Halo text (an outline colour drawn around the main colour) loses its characters when it goes to a non-raster target such as a PDF printer. The page looks right, but the text cannot be searched, selected or copied, while plain text printed the same way can. Halo text printed to a PDF or similar vector output should keep its searchable text like any other text. Drawing to on-screen and in-memory raster surfaces should look and perform the same as today. This matters because map labels and other halo-drawn text are often the text people need to find in an exported document.

Today `paintTextHalo` draws all copies of the text (the halo offsets plus the foreground) through one `paintText` call. It probably shapes the string once with `glyphRunsOf` and repaints the resulting `QGlyphRun`s at each offset and colour. `glyphRunsOf` already refuses, returning no runs, for text that `drawText` handles outside plain glyphs: empty strings, underline, strike-out or overline fonts, and certain character categories. In those cases the caller falls back to ordinary text drawing. It does not look at the painter's target at all. `PrinterDC::TextOutHalo` forwards straight to `paintTextHalo`, so printed halo text takes the same glyph-run route.

The cause is that a glyph run carries glyph indices, not the characters behind them. On a raster engine that makes no difference. A PDF engine, though, writes the string into the file alongside the glyphs when it is given `drawText`, and `drawGlyphRun` gives it no string to write. So the shared-shaping shortcut is only sound on raster surfaces.

I see two options. I could override `paintTextHalo` in `PrinterDC` to go copy by copy, or I could make `glyphRunsOf` decline off raster. The second puts the rule where the other refusals already live and covers any non-raster painter, not just the printer class. It also keeps `TextOutHalo` and the `TA_UPDATECP` fallback untouched. The check is that `qp.paintEngine()` exists and its `type()` is `QPaintEngine::Raster`. A null engine is treated as non-raster, so it falls back rather than being dereferenced. This needs the `QPaintEngine` include, and I'll let `glyphRunsOf` take a non-const `QPainter&`. The monochrome path in `RasterDC::TextOutHalo` already goes copy by copy before any of this, so it is unaffected. While I'm here I'll fold the two adjacent anonymous namespaces into one and wrap the over-long `TextOutHalo`/`paintTextHalo` signatures and the fallback `if` here, along with the `TextOutHalo` signatures in the printer, raster and marking subclasses. That is formatting only.

A test should print halo text through `PrinterDC` to PDF and check that the string can be extracted from the output, as it can for plain `TextOut`. It should also render the same halo text on a raster DC and confirm the pixels match the current output, so the raster shortcut stays in use.